The share dialog misbehaves around its network request. If a second share is asked for while the first request is still out, the first reply gets shown under the second report's publisher and title. Pressing Escape, or anything else that calls reject(), closes the dialog mid-request even though the close button is disabled. If the request cannot be started at all, the dialog stays stuck with its buttons disabled. Share requests should follow the same rules as the other network dialogs.

Right now requestShareLink sets mayClose to false, stores publisher, title and stockCode, disables the buttons and fires client->get with a signed query it builds inline. It never checks whether the client is already busy. A second call while a reply is pending overwrites the fields that downloadFinished later uses, so the wrong titles appear. closeEvent respects mayClose, but Escape and reject() go through QDialog::done, and that skips closeEvent. The return value of get is also ignored. When get refuses to start, no finished signal arrives, mayClose stays false and the buttons stay disabled. The download, network and upgrade dialogs are getting the same treatment. The inline ssn/id/tms/sgn query is being shared as getReportServiceQuery, so I use that here too and keep a single way of building it.

The plan has three parts. First, if client->isBusy(), log a warning under lcSession and drop the new request. Queueing or aborting the old one would add state this dialog doesn't need. Second, when get returns false, call downloadFinished with UnknownNetworkError and an empty body so the normal failure path re-enables everything. Third, override done() so it only forwards to QDialog::done when mayClose is true. I also need done declared in the header and the sessionlog and QNetworkReply includes. Tests should check that Escape does nothing while the request is out, that a second request during a pending one leaves the first one's titles in place, and that a get that fails to start leaves the buttons enabled again.